The event decoder source has drifted from the project's formatting rules: the namespace-closing comment uses one space instead of two, and some short switch cases are spread over several lines. Reformat it to match the style config so formatter checks pass and future diffs stay clean.

This is purely a formatting pass. The anonymous namespace closes with a single space before the comment, while the style wants two spaces. In CProtocol::on_event, the row->kind switch has trivial cases that the formatter probably wants collapsed onto one line each. These are PARAM_NONE, which only breaks, and PARAM_HEX, which calls e.set_value with nibble_text over d and n, then breaks. The longer cases like PARAM_BYTE, with its n >= 1 guard, stay multi-line. I'm applying what the configured formatter would produce rather than hand-picking a different layout, so the next format run is a no-op.

Behavior must not change. The same statements run in the same order, with the same break placement and no case fall-through. There is nothing new to test. Existing on_event tests should keep passing unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, which I still need to check.